The board view cannot highlight parts of the circuit. Other code needs a way to outline chosen regions on the board, such as parts picked out during a simulation run. The outlines should be drawn over the live image and cleared when they are no longer needed.

TBoardView derives from TLiveImage. Today it forwards resize events to the window's FormResize, and all painting is left to the base class. Nothing can be drawn on top of the board image. I want to store a list of rectangles, marks_, and override paintEvent. The override lets TLiveImage paint first, then strokes each rectangle with a 2-pixel orange pen and no brush, so the board stays visible underneath. Drawing in the view at paint time, and not baking the marks into the board bitmap, means clearing them needs no redraw of the circuit.

The setter takes the vector by value and moves it in. It returns early when both the old and new lists are empty, so repeated clears do not trigger extra repaints. Otherwise it calls MarkDirty. I still need to check that MarkDirty schedules a repaint even while TLiveImage is deferring repaints during a run. A test should pin three things: the marks appear after a set call, an empty set erases them, and setting an empty list twice causes no repaint.